Adding a long list of source items takes far too long, and most of that time goes into looking up what each path leads to: whether it is there, and whether it is a folder. The root folder must still be recognised by its device and inode. I want those lookups to be much faster for big lists, where many paths usually sit in the same folder. Every path must still get exactly the answer a plain lookup gives today. That includes links, missing names, names in an unexpected case and paths too long to look up.

Today `SourceItemBatch::lookAt` takes one path, follows links, and returns a `Look`: device, inode, and whether it is a directory. It returns nothing when nothing is there, and the batch calls it once per path. Every call resolves the whole path from "/" again, even when the next path sits in the same folder as the last. With thousands of entries, that repeated resolution is probably most of what adding a list costs, so the per-path checks around it do not matter much until the looks get cheaper.

My plan is a per-thread `Looker`. It keeps the folder of the last path open and looks at the next name relative to it. For a run of paths sharing a folder, it reads the folder's listing once and answers plain files from it, instead of making one call per name. The adding code can then hand shares of the list to a few helper threads, each with its own `Looker`, ahead of the thread that adds. Threads alone would still pay the full walk from "/" for every path, which is why I cache the folder as well. Alongside this, the set of known paths and `isCleanAbsolutePath` also need a look, since they are per-path costs that show once the looks are cheap.

The risk is that these shortcuts give answers a plain look would not, so the edge cases decide the design:
- A listing entry that is a link must be followed, never taken as a file. That covers a link to a file, to a folder, to "/" itself (its device and inode must be the root's), and a dangling link.
- A name the listing spells differently, such as "F1.TXT" beside "f1.txt" on a filesystem that ignores case, cannot be answered as missing from the listing. It must fall back to a real look.
- Names with accents, spaces and colons must match however they are encoded.
- "f1.txt/x" must come back empty, because a file is not a folder.
- Paths at or beyond `PATH_MAX` are the subtle one. A relative look would succeed where the plain look refuses, so such paths must not be looked at relative to their folder.
- "/", "/tmp", an empty string, a relative path and a missing folder must all come out as they do today.

I compare device and inode only for folders. The root check is all they are used for, and the listing may not give a file's device cheaply. For files, matching existence and the directory flag is enough.

The test builds one folder with twelve ordinary files, so there is a real run to read from the listing. Into that folder it puts a subfolder, the four kinds of link, the accented name, the wrong-case name and the path below a file. For the long-path case, I cannot create the files with whole-path calls. So the test descends with `mkdirat` and `openat`, adding levels up to `kDeep = PATH_MAX - 196`. It then creates twenty files there, alternating 150- and 200-character names plus an index, so some full paths exceed `PATH_MAX` and some do not. A few stray paths close the list.

Every path is checked twice against the plain `lookAt`: once through a batch look over the whole list, and once through a second `Looker` called path by path. Each time, presence must match exactly, the directory flag must match, and for folders device and inode must match. The presence failure message truncates the path, since the deep ones are huge. A final check confirms the first path really resolved as a file, so a lookup that fails everywhere cannot pass unnoticed.